Every anchor row stores its symbol rule id and its candidate rule ids as full strings. Yet across a whole table only a handful of distinct rule ids occur, so each row carries its own copy of the same few texts. The ask is for the anchor table to keep each distinct rule-id text once and have rows refer to it. Callers must still be able to read back the exact text, an unset field must read as empty, and the identity fallback must keep working.

Right now `AnchorRow` holds `symbol_rule_id` and `symbol_candidate_rule_ids` as `std::string`. When `apply_identity_fallback` fires, it writes the literal "fallback.identity-preserve" into the row. It does this only for rows whose outcome is unsupported and that have exactly one of `symbol` and `observed_symbol` valid. The function is static because it never needs table state. Anchors repeat a few rule ids, so every row paying for its own string copies is wasted memory.

I plan to use the existing `InternTable` to give each rule text a typed id, and I'll define a new `Id` tag for it. The table owns that intern table. `intern_rule_text` returns the id for a text, and `rule_text` resolves an id back to its text. An invalid id reads as a static empty string, so a row that never set candidates still reads as "". I keep the ids per table and don't make them global. That ties ids to one table's storage, so an id is only meaningful with the table that issued it. Because the fallback now has to intern its text, `apply_identity_fallback` can no longer be static. The candidate field stays a "|"-joined text interned as one unit, so its meaning doesn't change. Every place that assigns or compares these fields as strings probably needs updating, and I still need to check those call sites.

In the test, rows have to be built with the table's own `intern_rule_text`, and the checks compare through `rule_text`. The test should pin down these things. Where the fallback fires, both the stored row and the caller's record show the fallback text. Unset candidates read as empty. When the table is full and `append` throws `std::overflow_error`, the caller's id stays as it was and still resolves to "rule.x".